In the import definition editor, the Ziel cell of the field mapping grid accepts whatever text is typed into it, even text that names no target column. That produces mappings the import cannot use. A typed Ziel should be accepted only when it matches one of the listed targets. The match should ignore case and surrounding blanks, and the value should be stored as the list spells it. Any other text should be refused with a message, and the row should keep its current target.

Today this rules header has clearUnknownTargets. It empties every Ziel that is not among the choices, but only in bulk, when the target table changes. Nothing checks a single entry as the user types it. I want a pure helper next to it, chosenTarget(entry, choices), returning std::optional<QString>. It trims the entry. A blank entry gives an empty QString, meaning no target, which stays allowed. Otherwise it gives the choice whose trimmed text matches without regard to case, returned in the list's own spelling. If nothing matches it gives nullopt.

Keeping the rule here, rather than inline in the grid's update handler, lets it be unit-tested without a form. The optional is needed so "empty" and "refused" stay apart. The editor's OnUpdateData then throws EVamo on nullopt and writes the canonical value otherwise. Tests should cover a case-shifted and padded match, blank and whitespace-only entries, near misses such as "Belegdat", and the returned spelling.